Some entries in the typed-text test cases, and a call in the module test, are laid out differently from what the project's formatter produces. A format check or a later automatic reformat would flag them or leave unrelated churn in diffs. They should match the formatter's output, with no change in behaviour.

Two entries in cases(), the distance case that clamps to 0.0 and the gain case that reads as gainOf(-6.0f), build their text from two adjacent string literals. The first is an escape sequence, probably the UTF-8 minus sign, and the second is the rest of the text. The split matters. A hex escape keeps consuming hex digits, so "5" or "6" written directly after "\x92" would be taken into the escape. The literals must stay separate. Today the second literal is aligned under the first, after the id and flag, which is not what the formatter wants.

I will move both literals onto their own lines at the initializer's continuation indent. The byte sequences, the concatenation, the outcomes and the expected values stay exactly as they are. The render call in the module test needs the same kind of reflow. No test logic changes, so the existing cases are the check. They should still read, clamp or reject those texts as before.